The members module exports three sorting helpers, plus a key struct to go with them. Only the tests use them; the member list keeps its own order as entries are added. Because of that, the test for non-ASCII prefix symbols only checks a helper, never the list that `add_member` maintains.

The randomized reference in the tests also ranks an entry byte by byte, so it cannot be trusted once a symbol takes several bytes. I want the unused helpers gone. I want the member-order tests, including the case with a multi-byte symbol, to check the real list against a plain reference that compares whole characters.

Right now the tests reach member order in two ways. `PrefixOrder.RanksAndSortsPrefixCharacters` calls `member_sort_key`, `compare_members` and `sort_members` directly. That includes a check that "\u2605amy" sorts before "@carl" and "bob" under the symbols "\u2605@". `AddMember.OrderedInsertionMatchesTheStableSort` compares the real list against `ReferenceList`. That reference ranks an entry by taking, for each byte, `symbols.find(c)` and keeping the smallest. None of the production paths I care about call the three helpers, and `MemberKeys` already has rank and name-key logic. So I am removing them from the members module, along with `MemberSortKey` and the `sort_key` convenience on `MemberKeys`. The tests that used them have to change as well.

The byte-wise rank is the real weakness. A symbol like ★ is three bytes. Comparing single bytes could credit an entry whose character only shares one of those bytes, such as a lead byte, with a rank it does not have. The fuzz test's symbol sets include no multi-byte symbols.

I am rewriting the reference in terms of whole characters. A small `characters` helper splits text with `decode_utf8` from the text header. `member_rank` gives the lowest byte offset in the symbols of any character of the entry that equals a whole symbol character. If nothing matches, the rank is the length of the symbols. This matches the documented contract that a rank is a byte offset.

`name_key` strips the leading run of symbols with `take_chars_in_set`, then case-folds the rest. The ordering key is then the pair of rank and folded name. A free `sort_members` in the test does the stable sort. `ReferenceList::add` and `remove` reuse these pieces instead of their own static `rank` and `key`. I prefer writing this independently in the test over calling `MemberKeys`, because a reference that shares the code under test would only check itself.

I am moving the non-ASCII case into `AddMember.KeepsMemberOrder`, so the real list built by `add_all` is what gets checked. To do that, each case gains a symbols field. It defaults to "~&@%+" so existing cases are unchanged, and the loop sets `state.prefix_symbols` after applying the case mapping. The new case adds "bob", "\u2605amy" and "@carl" under "\u2605@" and expects ★ first, then @, then the unprefixed name.

For the randomized test, I add "\u2605" to the prefixes and "\u2605@" to the symbol sets. That exercises all four symbol sets against ★. When ★ is not one of the symbols, it simply stays in the name and takes part in the folded comparison. Invalid UTF-8 is not among the generated names, so I rely on `decode_utf8` returning a positive length. It probably always does, but I will check that the `characters` loop cannot stall.

Alongside this, I am moving `drop_duplicate_members` out of the ISUPPORT handling and into the members module, declared in its header with its comment. Its behaviour stays the same: it keeps the first entry of each name key and re-adds them through the list. The handler file then no longer needs `<set>`, `<vector>` or the member-keys header. Its topic-result bookkeeping now goes through `record_topic_result` instead of a local sequence helper.

The tests should pin down three things: whole-character ranking at byte offsets, the name-key tie-break under every case mapping, and agreement between `add_member` and the stable-sort reference across all seeds.